When wiping free space, the wiper creates fill files in a temporary folder and deletes them afterwards. On FAT, a fill file's directory entries can land across a gap between the folder's clusters, and deleting that file then damages data. The fill should stop before creating any file whose name would cross such a gap. Whatever it could not reach should then be reported as unreachable free space.

Right now the loop in TLxWiper::WipeFreeSpace keeps making fill files with nextName() and platform().CreateFile while the result is wrSuccess and the job is not cancelled. It never looks at where the new name's directory entries will sit in the folder. On FAT, one fill file's name takes three entries: two for the long name and one for the 8.3 alias. If those entries straddle a gap between the folder's clusters, removing the file later corrupts data. So before each file I ask the platform how many free entries remain before the next gap, through FreeFolderEntriesBeforeGap(folder). If that is fewer than three, I break. I keep the three as a named constant with a comment explaining it. Stopping is simpler and lower-risk than trying to move entries or grow the folder.

The platform interface needs this new virtual, and PosixPlatform needs a default that returns a large value so non-FAT volumes are not affected. A test should override it to return 2 for the fill folder. It should then check that no fill file is created, that the fill folder is removed, and that the report states the bytes as not reachable.